When Windows ends the session (log-off, shut-down or restart) while a download attempt is running, the program is killed without stopping the attempt properly, so the resume and DHT state files may not be written and progress is lost. The program should never block or veto the end of the session. Once the end is final, it should stop the running attempt and give it a short time to write its state before the process goes, while keeping well under the point where Windows offers the user to end an unresponsive program.

The dialog handles no end-of-session messages today. Stopping an attempt depends on m_bStopRequested, which the worker's once-a-second loop polls. After the loop ends, StopDownload runs the stop sequence that writes the resume and DHT state. At a log-off nothing sets that flag. Once the default handling of WM_ENDSESSION returns, Windows may end the process, and the worker dies in the middle of its loop. Whatever was downloaded since the last state write is lost.

I want two handlers. OnQueryEndSession returns TRUE and changes nothing, because another program may still cancel the end. OnEndSession does the work, but only when wParam is TRUE, m_bBusy is set and m_hWorker exists. Otherwise there is nothing to save and it returns at once. When an attempt is running it sets m_bStopRequested and then waits. The wait ends when the state is final, when the worker thread exits, or when kEndSessionWaitMs (4000 ms) has passed. That keeps the handler under the roughly 5 s after which Windows offers to end the program.

A plain WaitForSingleObject on the worker is the obvious choice, and it would deadlock. The worker sends synchronous messages to this window all through its stop sequence: labels, WM_REFRESH_STATUS, and the list's rows. A GUI thread blocked in a wait would hold the worker for good. So WaitServingSends uses MsgWaitForMultipleObjects on the thread handle with QS_SENDMESSAGE. When it wakes for a sent message, it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches the incoming sends and takes no posted message, so WM_WORKER_FINISHED and the rest stay queued for the modal loop if the process lives on. The "state is final" condition is an atomic flag, not a handle, so the wait runs in slices of at most 50 ms. The remaining time is computed from GetTickCount differences, which tolerates the counter wrapping. WAIT_FAILED ends the wait rather than spinning.

Waiting for the worker to exit could overrun the budget, because teardown after the state write may take longer. So I need a separate flag, m_bStateSaved, in DownloadState. OnActionButton clears it before each attempt. RunDownload sets it after StopDownload returns, and also in the exception path, since nothing more will be saved there and the wait should not run on. The worker side is changing in other ways too. A PeriodicResumeSaver now writes resume data during the loop, so a hard kill loses less. The alert handling becomes a single pump that feeds both the DHT node count and the saver's storage alerts, because popped alerts are gone for anyone else.

Edge cases. If wParam is FALSE, the end was cancelled and the handler must not stop the attempt. If the worker thread ends without setting the flag, the handle wait covers it. If the stop sequence is slow, the 4000 ms limit still returns control to Windows in time.

A test should run the probe's new endsession command against a busy dialog. It should check that the first answer is 1 and that the WM_ENDSESSION send returns within the limit and is not stuck near the probe's 30 s timeout. It should also check that the resume file exists afterwards. A second run with no attempt should return almost at once.